The list tests (tst_zlst_n) clean up RV_PERIOD by deleting rows for the months 202503 and 202504, in init() and again after the lock check in delete_refusalsAndSuccess. Deleting a locked month is now refused, so a month left locked by an earlier test or step makes the cleanup fail. The tests need to clear those months however they were left, so each run starts from a known state.

In init() the fixture deletes the RV_PERIOD rows for '202503' and '202504', then inserts the TLH rows it needs. In delete_refusalsAndSuccess, after showing that a delete is refused with kLockMessage, it deletes the '202504' row straight away. Both deletes may hit a month with ISLOCKED set. The rule seems to be that a locked month is never deleted. The tst_month_lock helper set_period now unlocks a month before it deletes it, which points the same way. Where the refusal is enforced, probably a trigger or a check in the database, still needs a look.

I don't want to weaken that rule for the tests, and looking up the lock state first would add code for nothing. So before each delete I set ISLOCKED = 'N' for the same months. That update does nothing when no row exists, so it is harmless on a fresh database. A comment should say why the unlock comes first. The test that matters is that init() succeeds even when a previous run left 202504 locked, and that the later No-answer checks then run against an unlocked month.